The PI beam study accepts any span or load, however absurd. A mistyped G of 200000 daN/m² gets searched and ends only in "no beam fits". It should be refused up front, with a message naming the plausible limits, and the test should cover this case.

Today the validation test for EtudePI covers bad thickness, non-numeric input and the "trop chargé" case. In "trop chargé", EG1 = 90000 goes through the search and returns "Aucune poutre ne convient…" with no refusal kind (-1). Nothing tells the user that a value like 200000 is a slip, such as a digit held down or a different unit. EtudePI::calculer is gaining a plausibility gate that uses the shared limits in LimitesSaisie. The other studies (JFL, Dalle, Pred, PS) are gaining refusals of such values, with their own messages. So the test here has to follow the new behaviour.

I add a "démesuré" row that sets EG1 to 200000. That is above the 100000 daN/m² ceiling, while the existing 90000 case stays below it and keeps its "no beam" outcome, so the two cases do not overlap. The test should pin the exact message, including the three limits (100 m, 100000 daN/m², 1000000 daN/ml). It should also pin that the refusal is reported as Refus::Dessin, since the bad value belongs to the drawing and not to thickness.